There is a growable block of items that grows into new room when full, but nothing holds it to that. It must grow only when full, to exactly the room the caller passes, keep its items in order, free the old block, and leave nothing live after being freed.

An existing test already checks that a grown block keeps its elements and frees the old one. What is not pinned down is the holder, `GrowingBlock`, which callers fill through `Add(item, grownRoom)` and release through `Free`. The points that matter are subtle. The room argument must be honoured only when the block is actually full. Growth must move the items and release the old allocation, so only one block is ever live. After `Free`, the holder must read as empty, with `items` null and `count` and `room` both zero, so it can be reused or freed twice without harm.

I want a table-driven test whose room values change on every add. That way, ignoring the argument when there is spare room is observable: room stays at 2, then at 5, even though 9 is passed. Taking it when full is also observable, because 2 and then 5 is exactly what is asked, not some doubling. I call `ResetHost` first and check `Host().allocs` and `Host().live` after each add. That shows one allocation per growth and never two live blocks. Then I check the four items in order, and after `Free` that `live` is zero and the holder's fields are cleared.